Some lines in the acquisition code and its tests run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit with no change in behaviour, so the code reads cleanly and stays consistent.

In `Adquisicion::procesarEntrada`, when `llegada` is positive, the start instant `desde` is computed as `ahora` minus `llegada`. The line spells out `std::chrono::duration_cast<Reloj::Instante::duration>` in full, and that is what pushes it over the limit. I could break the expression across two lines, but splitting inside the template argument or around the minus sign reads worse than the original. A using-declaration for `std::chrono::duration_cast`, placed inside the `if` block, keeps the statement on one line without shortening the meaningful type. Scoping it to that block keeps the name local instead of pulling it into the whole function or file.

Behaviour is unchanged. The explicit template argument still selects the same cast to `Reloj::Instante::duration`, and the clamp against `v.tiempoAnterior` and the call to `contarMuestras` stay as they are. No new test is needed. The existing acquisition tests, which are being rewrapped to the same limit, should keep passing as before.